A large file copy gives no sign of life until the whole file is done, so a host showing progress looks frozen during a long copy. Callers copying a file should be able to hear, piece by piece, how many bytes are already copied, so progress stays live.

Today the header's copyFile takes only the two paths and returns once the whole file is in place. On POSIX the kernel copy asks copy_file_range for everything left in one call, and the read/write fallback loops over 128 KiB buffers. Windows reads the file through a callback. None of these can report anything in between. I want copyFile to accept an optional callback that is told the running byte total. I also cap each kernel piece at a fixed size, 1 MiB, so calls stay short. A std::function passed by const reference fits this well: an empty one means "no one is listening", and each backend only needs an if around the call. I make the parameter required on the virtual so that no implementation can quietly drop it, and I pass {} where no one listens.

Every implementation has to follow, including the faulty test wrapper, which passes the callback through to the real one. Crypt and copyOneVersion carry it too, and Crypt defaults it to empty. One edge case is the retry in copyOneVersion. The count restarts from zero on the second attempt, so callers may see it go back. The Run also waits on the sync after a big copy, so it should keep drawing the host then. Tests should pin down that reported totals rise, never exceed the file size, end at the size copied, and that each kernel step is at most the cap.